The creditor balances report ("Saldos" in the query list) prints nothing yet. It should list what the company owes each creditor at the end date, one line per creditor, grouped by agrupación or not. Each group and the whole report should close with a "TOTAL :" line that gives the creditor count and also the summed balance. The catalog report's total line must keep its current look.

Today ImprimeTotal takes no arguments. It reads the member ContadorAcreedores and prints "TOTAL :" at 200 and, right-aligned at 3000, the count followed by "  Acreedor(es)". The catalog report calls it at each agrupación break and again at the end. The new balances report needs the same total line, plus an amount in the Saldo column. That column's heading is right-aligned at 10300, so the amount goes there. Its count is a local tally, not ContadorAcreedores.

I could copy the drawing code into the balances report, but then the two total lines could drift apart. Instead I give ImprimeTotal a count parameter and an optional currency amount that defaults to nullopt, printed with vb::FormatoMoneda only when present. The catalog passes ContadorAcreedores and no amount, so its output stays the same. The header needs the new signature and <optional>. ImprimeConsulta and EncabezadosNuevaPagina each need a case 3 for the new report. A test should check that the catalog listings are unchanged, that the balances totals show both count and amount per group and overall, and that SQLite and PostgreSQL give the same output line for line.